The comment above EditField::focusOutEvent says the field keeps its selection when the menu bar takes the keyboard. It does not say that this is a workaround, which Qt version needs it, or which test breaks without it. A maintainer could take the special case for redundant and remove it.

focusOutEvent works out whether the focus left for a menu. When it did, the field keeps its selection, and the comment already counts the menu bar that takes the keyboard for Alt, F10 or an access key as a menu. What the comment doesn't give is the reason. On Qt 6.4, QLineEdit keeps its selection when a popup takes the focus, but not when the menu bar does. So the menu-bar half of this rule is our own workaround, not Qt behaviour. I know of no Qt bug report for it and I won't make one up.

I'm changing only the comment, not the code. It should name the Qt version, say plainly that no report is known, and point at tst_menu's editMenuFromTheKeyboard_cutsTheSelectionOfTheFieldItCameFrom as the test that fails without the workaround. Then whoever upgrades Qt later knows what to re-check before removing it. That test already covers the behaviour, so I need no new test.